The sequence that simulates an outside text drop in the tests is copied three times: drag-enter, drag-move, then drop, each built and sent by hand. One copy sits in the shared test helpers for the multi-line field, one in the single-line field tests, and one in the drop-at-caret helper. These copies can drift apart. Tests should simulate a drop the same way wherever they need one, and a change to that simulation should touch one place.

Today dropText in the shared test support builds a QMimeData carrying the text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::CopyAction and the left button, and it always sends them to the field's viewport. The same code is spelled out again in dropOnLine, where it targets the QLineEdit itself. It appears a third time in dropAtCaret, which picks either the viewport or the widget. The only difference between the copies is the receiving widget. dropText is hard-wired to QPlainTextEdit, so the other callers cannot reuse it.

I will pull the body out into a helper in the testsupport namespace that takes any QWidget as the target plus the text and position. dropText stays with its signature and now forwards the viewport to it, so its existing callers keep working. dropOnLine and dropAtCaret call the helper with their own target. dropAtCaret keeps choosing the viewport for multi-line fields and computing the position, because that choice depends on the caller. The events and their order must stay exactly as they are. Existing drop tests on both field kinds should pass unchanged, and that shows the sequence is preserved.